This test file no longer matches what the project's formatter produces, so every format check flags it and any later edit drags in unrelated whitespace churn. One include is out of alphabetical order, the trailing comments in the window-placement case table are aligned by hand to an arbitrary column, and the digit-group and exception-code tables are packed in ways the formatter would rewrite. I want the file to be exactly what the formatter outputs, with no change to any test data or test behaviour, so future changes to these tests produce clean, reviewable diffs.

Right now the include block has "tests/support/temp_dir.h" sitting between "engine/proxy.h" and "engine/tree/fs_tree.h". That breaks the sorted order the formatter enforces, since "engine/..." sorts before "tests/...". The fix is to move the temp_dir include after fs_tree so the block reads alphabetically. These are project headers that should each be self-contained, so reordering them probably cannot change compilation, but I will still build the test to be sure nothing depended on temp_dir being pulled in earlier.

In ParsesExactlyTenNumbersInRange, the case table carries trailing comments ("blanks around numbers", "three numbers", "nine", "eleven", "trailing text", the unsigned and signed 32-bit limits, "a negative flags word") that were all pushed out to one wide, hand-chosen column. The formatter aligns trailing comments only within runs of consecutive commented lines, using the longest line in each run. So the first comment ends up on its own, the "three numbers" through "trailing text" group lines up to the longest entry in that group, and the three range-limit cases form another group. I am not choosing these columns myself; I take whatever the formatter emits.

The DigitGroupsAndInsertedCharacters table packs four pairs per line without aligned columns. The exception-code table in EveryStandardCodeHasANameAndASentence has two entries per line, padded by hand. Reformatting gives the digit-group pairs aligned columns across both rows. The exception table ends up with one code per line. I could protect these tables with format-off markers to keep the manual layout, but that would leave a region the tool never maintains, which is the same drift that caused this. Accepting the tool's layout is the simpler rule to keep.

What must not move is the data. Every window-placement string and its expected boolean stay identical and in the same order, including the edge inputs such as "4294967295", "-2147483648", "2147483647", the empty string, the trailing comma and the oversized twenty-digit number. The eight digit-group pairs keep their inputs and dotted outputs. The exception table keeps all twenty-four codes from 0xC0000005 through 0xE06D7363 with exactly the same names, such as "Float Divide by Zero" and "Microsoft C++ Exception". I will compare the tables entry by entry after formatting, because a reflow that accidentally merges or drops an initializer would quietly weaken the tests.

Nothing else in this file needs to change. The loops that consume these tables, such as the one calling ExceptionCodeName and comparing through U8, stay the same, and no test logic is touched. Other files may need the same formatting pass, but that is separate from this one and worth checking on its own.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter over the file again reports no changes, so the file stays stable under the tool.